The main window is only half wired to its pages. The picture export commands do nothing for the page in view. The training chart page shows no title for its period. The stored chart settings have no way to hand their dates back to the window. Every page's view buttons sit together in one View group. The skin is applied before the bars exist. The start-up and close steps of the other pages have no fixed order, and a failure while syncing the heart chart's commands can leave the charts locked. Each of these should behave correctly and be covered by tests.

The window already builds its pages, navigator and bars. It routes most page work through the TMainPageHooks table, so tests can swap in lambdas. Many of these paths are still empty or untested, though. LoadChartSettings takes only a bool, so the chart cannot call SetDisplayPeriodDates on the form. Every chart page except the browser is a bare QLabel. The skin is applied in the constructor before BuildBars has created the bar manager and ribbon it needs. The planner weeks and detail buttons, the chart periods and the heart views are all added to barView.

I give LoadChartSettings the form as its first argument. I apply the skin after BuildBars and pass it the bar manager, ribbon and skin controller. I give the chart page a bold, centred title above it, set from GetPeriodTitle when the page becomes active. I move each set of view buttons into its own ribbon group. Exporting a picture becomes a hook that takes the page and a kind number, 0 for bitmap, 1 for metafile and 2 for JPEG. I keep to the existing hook table rather than building page objects into the window, because every other page command already goes through it and the tests depend on being able to swap the hooks.

The test fixture must now clear the whole hook table and the close hook between tests, or lambdas that capture a test's locals would outlive it. The order of start-up and close is the part most likely to drift, so one test records each step as a name and compares the full list. LoadChartSettings runs twice: once with false during LoadOptions and once with true later. Zone colours arrive as six for heart and seven for power. Closing the floating windows comes before the chart choices and layouts are stored. The same test seeds HRCorrection and a weekly DisplayPeriod in the registry. It checks that the chart title reads "Week 1 : 4 January 2016 - 10 January 2016" for the dates the hook supplies. It also resets HeartRateCorrectionOn afterwards, because that global would leak into later tests.

The edge case I worry about is SyncHeartChartCommands. It sets ChartSettingsLoading and locks the bar manager while it runs. If the hook throws, both must still be released. One test throws from the hook and expects ChartSettingsLoading to be false and the bar manager unlocked. A second check confirms the flag really is set while the hook runs. The colour test pins the $BBGGRR order, so that 0x0000FF becomes red and 0xFF0000 becomes blue.

The navigator test needs adjusting. When the navigator is auto-hidden, the dock shrinks to its strip, so the pin button is not actually visible until the dock slides out. The test should ask isHidden of the two buttons instead. It should check that pnlOptions is hidden and the dock strip shown relative to the form.

The remaining tests pin down several other behaviours. Triggering the bitmap export reports the current page. A table of cases covers each page's bars, the search box, the view button groups and the heart zone button. A bar command for a page that is not built yet stays disabled, and the second planner weeks button sets 12 weeks. The New command's icon changes for the goal page and returns to plain for the log. The status bar shows the heart chart's size as "640 x 480". The toolbar toggle follows the bar's visibility, Customise stays hidden and disabled, and weekly report follows print. Finally, choosing the fourth theme selects Office2007Green, and both that choice and the ribbon's minimised state survive reopening the window.